When the integration range straddles zero, each point in a batch is also evaluated at its mirror −x. A batch sized to what the terms allow therefore does twice that work. Batches in this case should be sized so the combined evaluation stays within each term's block.

Today block() returns the smaller of BlockFor(in_.f1) and BlockFor(in_.f2) no matter what side_ is. side_ becomes nonzero only when lo < 0 and hi > 0, and then the terms are evaluated at −x as well as x. So a batch of block() abscissae probably asks each term for about twice the values its own block is meant for. That could overrun what the buffers behind y1_, e1_, y2_ and e2_ were sized for, or just defeat the batching. I want to halve the returned block only when side_ != 0, which still leaves the one-sided case at the plain minimum. I would rather do this than grow the buffers or split the mirrored pass inside evaluate().

Integer halving can go to zero when a term's block is tiny, so I clamp the result to at least 4. I should check that every BlockFor value can take that floor. A test should confirm that block() is halved only for a range that straddles zero, that it never drops below 4, and that integrated values stay the same.